The code that writes a bank to disk, as a folder with a preset file per name plus its bank file at a given order, sits inline in one test fixture's makeShow. Other tests that need banks on disk cannot reuse it. It should be shared test support, so each test does not copy the loop.

Today makeShow walks the BankSpec list. For each bank it creates the bank folder under folder, builds a CmPresetBank record, and sets its order to the index. It then makes a CmPreset per name with algo "VELTA", saves it with savePresetFile, and adds it to the record. Finally it writes the bank XML and asserts each preset save and the XML write. None of this depends on the fixture except root and the folder path, so I'm moving it into a free helper in the shared test support next to item, separator and subMenu. The helper takes the root, bank folder, name, order and preset names. makeShow then becomes a single call per bank, and the loadBanks and refresh steps stay as they are.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed save therefore still lets makeShow go on to loadBanks. That is acceptable, because the failure is still recorded. The support source needs the preset, bank, BankFile, BanksOnDisk and filesystem includes. The existing tests that use makeShow should pass unchanged.